The range-based for loop in the CardPdfTest case that checks the printed card's front page breaks its initializer list across lines in a way that does not match the project's formatter output. Reformat it so the file is formatter-clean, with no change to behaviour.

The loop in TheCardShowsTheTickedCaptionsWithTheirValuesAndTheCardTexts iterates over the strings expected on the front of the printed 03.rep card, such as "SMA NEGERI 1 CONTOH", "Nama Lengkap : Rina Marlina", "NIS : 77", "Kelas : XI IPS 2" and "Kepala Sekolah,". It asserts that each one appears in the extracted text. Right now the braced list starts on the loop line and wraps mid-list, with "Kepala Sekolah," alone on a continuation line. That layout is probably not what the formatter produces, so a format check would flag the file.

I'll let the formatter's preferred shape stand: break after the colon and put the whole initializer list on one indented continuation line. The strings, their order and the EXPECT_TRUE body stay exactly the same, and so do the EXPECT_FALSE checks for "NISN" and "Agama". This is whitespace only, so no test semantics change and nothing new needs pinning down. Other files may get the same formatting pass.